The icon slot pool is used by the background loader and the interface thread at once, but nothing checks that it holds up under that. If two threads take and return slots together, a slot could be handed to both, or the free count could drift, and icons would get corrupted. I want a test with two threads running together that proves each slot goes to one holder and every slot comes back.

The existing pool tests run on one thread. They check that AllocIconMap lends distinct slots, that FreeIconMap ignores a foreign pointer and counts a second return only once, and that exhaustion ends the process. None of them has two callers at the same moment, yet the loader and the interface thread do exactly that. I'll write a test where two threads churn the pool. Each thread repeatedly takes 50 slots and writes its own mark into the first pixel of each. Then it checks that every slot it holds still carries its mark before returning it. If a slot were lent to both threads, the other thread's write would show up, so I count clashes in an atomic.

At the end the clash count must be zero, and FreeCount must equal SlotCount, so no slot is lost and none is counted twice. Fifty slots per thread probably fits easily within the pool. Running the test under ThreadSanitizer also catches any access outside the lock, even when the marks happen to survive. The test needs atomic and thread included. If the pool turns out not to lock, the fix belongs in the pool itself.